Animated GIF pictures with a chosen frame misbehave in two ways. If a frame is set before any bytes are loaded, or before a new file is loaded, the choice is lost and frame 1 is shown. When the shown frame covers only part of the GIF's screen and brings its own colour table, the area around it fills with stray colours that can change from one load to the next. The chosen frame should survive loading, within the frames the data has. Copying another picture should still start at frame 1. Everything outside the frame should be transparent, so drawing leaves the canvas there untouched.

Today `ResetDecoded` sets `FFrame` back to 1. Every load goes through it, so a frame picked earlier is forgotten. `SetFrame` also forces the value to 1 whenever `FrameCount()` is below 1, so a frame set on an empty picture never sticks. I move the reset of `FFrame` out of `ResetDecoded` and into `Assign`, because copying another picture should still start at 1. In `SetFrame`, when no GIF is loaded, I keep any value of at least 1 and clamp to `1..count` only when frames are known. On load, `Decode` indexes `layout.Frames[FFrame - 1]`. I need to confirm that the path leading there clamps a kept frame that is past the new data's frame count, since the tests expect "within the frames they have". The header comment on `Frame()` should state both rules.

Frame selection in `Decode` currently copies everything up to `first.Start`: the header, the global table and any leading extensions. It then appends the bytes from `f.Start` on, so the decoder sees the chosen frame first. The trouble comes when that frame has a local colour table. The decoder fills the logical screen from the global table before it reads the frame's own table. The pixels outside the frame rectangle therefore come from a palette that does not belong to this frame, and this is probably where the colours that vary between loads come from.

The fix I pick is to rewrite the stream so the frame's local table becomes the file's global table. To do that I need the image descriptor's position, not just `Start`, which may point at the graphic-control extension. So `TGifFrameInfo` gets a `Descriptor` offset, set by `ScanGifLayout`. In the rebuilt stream I keep the first 13 bytes and rewrite byte 10. That keeps bits 0x78 of the old screen byte, sets the global-table bit, and takes the size from the frame's packed flags. Next come the local table's bytes, then whatever lay between the old global table and `first.Start`. That start point is `min(13 + global, first.Start)`, so an oversized global-table claim cannot run past the first frame. Then I copy the frame from `f.Start` up to its packed byte, write that byte as `flags & 0x78` (local-table bit and size cleared), and append everything after the local table. Frames without a local table keep the old two-piece copy. I rely on the scan having walked past the local table, so `Descriptor + 10 + local` should lie within the data. That is worth confirming in the scan.

Rewriting the table alone does not say what the screen outside the frame should hold, and the decoder may still put something there. So after a successful GIF decode I call a new `TDecodedImage::ClearOutside` with the frame rectangle. It sets every pixel outside the rectangle, and every fully transparent pixel, to transparent black. The result no longer depends on how the decoder fills the screen. A purely post-decode clear was the alternative the code suggests. I do both because the frame's own pixels should also be decoded against the palette they were written for.

Edge cases: a frame at offset zero that covers the whole screen loses nothing. A zero-alpha pixel inside the frame becomes plain 0, which `Draw` blends the same way. Non-GIF data skips the clear because of the `layout.IsGif` check. The clear needs the frame rectangle, so it runs only when `layout.Frames` is non-empty. `FFrameLeft` and the related fields are set before the decode switch, so they are ready for it.

Tests should check three things about frames: a frame set before loading is the one shown after `LoadFromFile`, a later load keeps a new choice, and `SetFrame(0)` yields 1. A GIF builder with frames that each carry a local table should show that, for both a single-frame file and frame 2 of a two-frame file, the frame's pixels are opaque blue and points around it read 0 across repeated loads.